Some failures in the CLI's identify and read commands exit with a non-zero code but print nothing. This happens when the device does not identify itself, when its model cannot be recognised, and when `read --save-as` cannot write the file. A user or script sees only the exit code and cannot tell what went wrong. Each of these failures should print a short diagnostic on stderr, prefixed with the tool and command name, and keep the same exit code.

In CmdIdentify there are two early returns of kExitComm with no message. The first fires when `s.link.ReadProduct()[0]` is non-zero. The second fires when `ImpostaTesti(c)` fails, and the nearby comment says that step recognises the model, reading memory byte 4 on the models that come in several lines. In CmdRead, a failed `SaveConfigFile(c, true)` after setting `s.dialogs.saveName` returns kExitFile, also silently. Other paths in the tool already write "korventa-cli: <command>: ..." to `err`, so these are simply gaps. I will wrap each return in a block that writes one line to `err` first and leaves the exit code as it is.

The messages should say what failed. For identify they are "the device did not identify itself" and "the model could not be recognised (memory byte 4 could not be read)". For read it is "<path> not saved". I will not try to recover finer detail from ReadProduct or SaveConfigFile, because I have not checked whether either reports a reason. If they do, that could be added later. Nothing goes to `out`, so scripts that parse stdout see the same output as before. Tests should use a fake link that fails ReadProduct, one that fails the byte-4 read, and an unwritable save path. Each test should check the exit code, the exact stderr line, and that stdout is empty.